TSV export of the results grid still replaces the target file in its own way, while the other writers are moving to one shared set of rules for replacing files. When a TSV export is stopped, the error it returns may be empty or unrelated. Stopped or failed exports should leave the old file untouched and give a clear reason.

Today WriteTsvFile writes through a QSaveFile. If WriteRows returns false, or commit() fails, it copies file.errorString() into the error and returns false. When the stop callback ends the export early, no write has failed, so errorString() probably has nothing useful to say. The result-file, registry, query-file, xlsx and ExportFile writers are all moving to volibrary::ReplacementFile, and this writer should follow the same rules rather than stay on QSaveFile.

I will open a ReplacementFile with WriteOnly. I will not return early on failure once the file is open. Every path after the file opens goes through Commit(). If the rows did not finish and the file has not already recorded a failure, I mark it failed with "stopped". A real write error already recorded is left as it is. Commit() should then refuse to replace the target, and errorString() should give the reason; I still need to check that Failed() and SetFailed() behave that way.

A test should cover three cases. A stop partway through must leave an existing target byte-for-byte unchanged and report "stopped". A write failure must keep its own message. A full export must replace the target.